When mail is sent over SMTP, the status line only says "Sending message" and then "Success", and the progress bar stays idle until bytes are counted. Users should see the dialogue step by step: host resolved, connected, sending, bytes sent, disconnected, success. The test should check that order.

Right now TSmtpClient::Send posts "Sending message" before curl_easy_perform. That happens before any connection exists, so the status claims we are sending while we may still be resolving or connecting. After that the only updates come from the transfer-info Progress callback, the "Failure" status on error and the final "Success". The panel's progress lambda also drops every update where total is zero, so the bar stays silent until libcurl knows the upload size. I want libcurl to tell us when the connection is up, so I'll register a CURLOPT_PREREQFUNCTION callback. It posts "Host Resolved", "Connected", a zero progress tick and then "Sending message". I'll post "Disconnected" after the handle is released. The panel lambda then has to accept total == 0 and report 0%.

The test in MailSend should not just check that "Success" is present. It should check the order. "Connected" comes before "Sending message", which comes before a "N bytes of M sent" line (matched by a regex), which comes before "Success". If the check fails, it prints the joined statuses so the actual sequence is visible. Using indexOf means that if a line is missing, its -1 breaks the chain.